The custom common-control window procedures (button, progress bar, tab, header, scroll bar, and probably others) each carry their own copy of the same boilerplate. One copy allocates the per-window state object on WM_NCCREATE and frees it on WM_NCDESTROY. Another runs WM_PAINT, which either paints into a DC passed in wParam or opens a BeginPaint/EndPaint pair. The copies already drift: some keep the comment, some don't. I'd like this handled once and shared, so a fix or change lands everywhere at once.

Today ButtonProc starts by reading its TButtonState through StateOf. It then switches on WM_NCCREATE to store a new TButtonState in window long 0, and on WM_NCDESTROY to delete it and clear the slot. Both paths fall through to DefWindowProc. Its WM_PAINT case paints straight into a DC passed in wParam when one is given, which is how a subclassing owner that has already begun painting hands over its DC. Without one it brackets Paint with BeginPaint and EndPaint. The progress, tab, header and scroll bar procs carry the same blocks, differing only in the state type.

I'll add a shared header, WcCommon.h, with two helpers in a wc namespace. StateLifetime is a template on the state type. It handles the create and destroy messages and returns whether it consumed the message, passing the result out through an out LRESULT, so each proc keeps its early return and its `if (!s)` guard. PaintMessage takes the window, wParam and a pointer to the file's Paint function. I'm choosing a function pointer over a lambda or virtual base because every file already has a free `Paint(HWND, HDC)`.

One thing is subtle. `s` is read before StateLifetime runs, so on WM_NCDESTROY the helper must delete the stored pointer itself and zero the slot, not rely on the caller's copy. WM_PRINTCLIENT stays inline, since it always has a DC. Tests should pin down a few behaviours: state exists after creation and is freed on destroy; WM_PAINT with a nonzero wParam draws into that DC without calling BeginPaint; WM_PAINT with zero validates the update region. Other control files with the same pattern probably need the same conversion, and still need a look.